A fade entity with in and out triggers ignores its out event while it is still waiting out its delay or fading in. It also ignores its in event while it is fading out. Scenes that toggle quickly need the fade to reverse from where it currently is. This should be an opt-in setting on the trigger element in the XML.

Right now handleTrigger only starts a fade-out when the state is Shown. Any out event that arrives in Delay or FadingIn is dropped, and so is an in event during FadingOut. The entity then finishes a fade nobody wants any more. I'll read an optional "interrupt" bool from the trigger element in load, so existing data behaves exactly as before. When interrupt is set, an out event during Delay or FadingIn switches to FadingOut. An in event during FadingOut switches to FadingIn. I seed the timer from how far colour.alpha currently sits between alphaMin and alphaMax, using fraction(). That keeps the alpha continuous and avoids a jump to full or empty.

For fading out, the timer is (1 − shown) × fadeOutDuration. That assumes the fade-out update maps its timer linearly from alphaMax down to alphaMin, which I still need to check. In Delay the alpha has not left alphaMin, so shown is 0 and the timer starts at the full fadeOutDuration. Probably I should confirm that ends at alphaMin with no visible pop. Tests should cover a reversal midway in each direction, a reversal during Delay, and that with interrupt off nothing changes.